Parts of the sources do not match the project's formatter settings. In the benchmark driver, includes are out of order, and some calls run past the column limit or wrap in odd ways. The same drift shows up in the log document code, the log viewer window and its tests. Formatting is wanted that matches what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In the benchmark's main file, the include for support/LogDocumentProbe.h comes before db/Statements.h. The formatter sorts includes alphabetically, so LogDocumentProbe.h belongs after db/Statements.h and before the windows/ headers. In the log-close-memory branch, the printf argument that casts LogDocumentProbe::indexMemory of the document divided by 1024 runs well past the limit. It needs to break inside the static_cast, with budget on its own line. The timing lambda for the bare find call also wraps in an unusual way: seconds( on one line and the lambda opening on the next. It should use the usual form, with the lambda starting on the seconds line and the find arguments packed to the column limit. None of this changes behaviour. The argument order, the marker check and the printed text all stay the same.

I could hand-wrap only the longest lines, but running the formatter over every affected file is more dependable. That covers the header comments, the find and findOffset declarations, the ternaries in the window and the document, and the QCOMPARE calls in the tests. A normal build and the existing tests are enough to confirm nothing changed. A formatter dry run should then report no differences.